On X11, a click that arrives while a frame is being presented can sit unread: presenting pulls it into the window layer's own queue, so the loop's wait on the descriptor never wakes for it. The loop should take such events at once instead of sleeping, so clicks feel immediate.

The window backend interface is gaining a pure virtual eventsQueued(), which reports events already read off the descriptor and held in the layer's own queue. The fake backend in this test file has to implement it, or the tests stop compiling. Today the fake only hands out what is in queued through takeEvents, and present() just counts presents, so nothing can reproduce the real case where X events land in Xlib's queue while a frame goes out. I'm making eventsQueued() return whether queued is non-empty. I'm also adding an arriveWithPresent list that present() moves into queued, which mimics the X server's sync reading a click during the present.

Putting the arrival in present(), rather than pushing straight into queued, matters. Events should appear only after the loop has already polled, which is exactly when a descriptor wait would miss them. The test should pin down that a turn which presents with a click arriving returns a wait of 0 instead of sleeping. It should also check that the next turn takes the click, leaving queued empty.